In the full-screen viewer, each assertion spells out its unit path as a repeated string literal and passes the line number by hand. The other units now use one named unit string and the shorter assertion form. This file should match them, so the path lives in one place and call sites stay uniform.

Two assertions currently pass the literal "VAVodad\\Source\\GLFullScreenViewer" together with __LINE__. One is in EndUpdate, on an unbalanced Begin/EndUpdate. The other is in LeaveFullScreen, guarding FForm. Elsewhere the scene-object and buffer code now pass a shared cVAVodadUnit and leave out the line argument. So Assert probably accepts a three-argument form now, where it fills in the line itself. I need to confirm how that form gets the line. If it is a plain default value instead of something captured at the call site, the reported lines here would become wrong.

I plan a file-local static constant for this unit's path rather than reusing cVAVodadUnit, because the path names this viewer, not the VAVodad unit. First I should check whether a shared constant for this path already exists. The GLTexture code still passes explicit line numbers, so not every caller drops that argument.

Behaviour should not change. An unbalanced EndUpdate still resets FUpdateCount to 0 and asserts. A test should trigger both assertions and check that each reports the GLFullScreenViewer unit.